The capture-screen benchmark starts a fresh capture program for every iteration. The application keeps that program running between captures, so the benchmark overstates capture cost and does not reflect real use. It should measure captures the way the application actually performs them.

CaptureScreen_Handler builds a LuaScriptExecutor with LuaScriptExecutorOptions whose captureTool points at CORVANE_CAPTURE_PROGRAM. It skips with an error if the program isn't built, and each iteration runs the captureBounds handler and then the capture program. As configured, the capture tool is probably launched per capture, so process startup dominates the timing. The application keeps the tool alive between captures, so the number does not match what users experience.

The option for a persistent tool presumably already exists, so I'll set keepCaptureToolRunning to true on the options and update the comment to say the program stays running as the application keeps it. I'd rather not duplicate the application's configuration any other way. I still need to check that the executor shuts the kept-alive process down when the executor is destroyed, so the benchmark doesn't leak it. The skip path for a missing program stays as it is.